The streamed multi-day audit report uses far more memory than it should on long ranges with busy days. Each worker loads a whole day's audit file into an array before it formats any line, and that array keeps its largest size for as long as the thread lives. Spare text buffers add to this. The report should keep working a day at a time and produce exactly the same files and counts. What changes is that no day's records are ever held whole, so peak memory stays bounded however large a day's file is.

Today each worker in `StreamMultiDayAuditReport` loads into a `thread_local AuditRecords recs` through `LoadAudit(..., true)`. The `reuse` flag means the array keeps its room from one file to the next. The worker then runs `FormatDay` over the full array, sets `job.Records` from `recs.size()` and clears it. With two or more workers, a run holds every worker's largest day in records for as long as the threads live, plus the formatted text. `TextPool` also keeps up to 4 spare strings. The records are the cost I can remove. Formatting never looks back at earlier records: `AuditRowMaker`, `AuditLineWriter` and the current output string only move forward.

`AuditFile` already has `LoadAuditWindows`. It hands records to a callback in file order, at most a given number at a time, through an array it clears after each call. I'll drive formatting from that callback with windows of 8192 records. I'm not keeping `FormatDay` with a loop around it, because its state has to survive across windows. That state is the maker, the writer (whose date text stays valid while times stay on the same day), the scratch row, and the pointer to the current day's text with its `textDay`. So I'm turning it into a class, `DayFormatter`, built once per job, with `Add(recs)` called per window. The per-row logic stays as it is: the visibility test, the `Shown` count, the daily/first-day file choice and the range check. Holding `text_` across calls relies on the pointer into `job.Text` staying valid while other days' entries are added. That is probably true of the container, but I'll check its type.

The text reserve used to be `recs.size() * 176`, and the record count is no longer known in advance. I'll base it on the file size instead. A line is about four times its record's bytes, so reserving six times the file size keeps a busy day's text in one allocation. I clamp `FileSizeOf` at zero in case it reports a failure, and cap the size at 1<<28 before multiplying so that one odd file cannot ask for an absurd reservation. These reserves can now be larger than before, so I'm cutting the pool's `kKept` from 4 to 2 to keep fewer big idle buffers around.

The record count now comes back through `LoadAuditWindows`'s count argument into `job.Records`. `DamagedRecord` is still read from `LastDamagedRecord()` afterwards. A damaged file should still pass the records before the bad one through the callback and return false with the load message. I want to confirm that in `LoadAuditWindows`, so that a partly loaded day is formatted just as it was before. An empty file should give true with no records and no text entries.

Once this worker stops using it, `LoadAudit`'s `reuse` parameter probably has no callers left. I'll remove it from the header and the definition and check every other caller first. Without reuse, `LoadAudit` can also drop the second `shrink_to_fit` after loading. The room it leaves was never touched, and shrinking would copy every record again.

A test should compare the streamed output byte for byte, plus `Shown` and `Records`, against the whole-day path. It should cover a day with more than 8192 records, so rows cross window boundaries. It should cover daily files where a day's records carry Real Times on the next day, which tests the `text_`/`textDay_` switching across windows. It should also include a damaged file and an empty file.